The Jacobi eigen solver is slower than it should be on larger matrices because it is bound by memory traffic. When eigenvectors are followed on a second thread, that thread streams the whole eigenvector matrix from memory once for every row of a sweep. The part of each rotation that updates the matrix rows above the pivot has the same one-pass-per-row pattern. Both should read memory far less often. Results must still match the textbook sweep bit for bit in every instruction-set variant. A cancel must still stop the work promptly.

Today a logged rotation carries only Q, S and Tau. Its row P is passed separately, because the follower applies one row's log at a time. The kernel that does this, RotateEigenvectors, takes a range of rows [Begin, End) and one P. The follower calls it in blocks of 512 rows of V per sweep row, so V comes from memory N − 1 times per sweep. The rows j < p of columns p and q of W turn exactly as the eigenvector pairs do under rotation (p, q). Until the sweep ends, nothing else reads or writes those rows. So that work can be deferred too, in the same way, instead of being done during each row.

I want to collect the rotations of several consecutive rows and apply them in one pass over V and W. Reordering is only allowed if each element still sees its rotations in the same order. An element of column c takes the rotations (p, c) of earlier rows, then those of its own row c in order of q. A stable sort by Q gives exactly that, since every rotation of row c has Q > c. So TRotation has to carry P. The sort gets a name, SortBehindPivot, so the follower and the sweep's own non-logged path share one ordering. The kernel becomes RotateBehindPivot. It takes V and W, applies each rotation to the eigenvector columns of V and to the rows of W above its P, and returns false when Stop is set, leaving the rows part way. I considered keeping one row per call and only tiling differently, but that still rereads V per row.

A batch must never span two sweeps. The follower should cap its end at the sweep boundary, with kBatchRows as the other limit. RowDone then needs to wake the thread only when a batch completes or on the last row (P == N − 2). The wait loop has to check FStop as well, so that fewer wake-ups cannot hide a stop. The follower's constructor now takes W. A sweep without a log applies the deferred rotations itself after each pass, so Cancel now acts between passes rather than between single rows. Each variant's kernel table needs the new entry.

Tests should require textbook eigenpairs to the last bit in every variant, over many sizes, with and without the follower. A rank-deficient covariance from a table with few rows is worth adding, since exact zeros and skipped rotations stress the ordering. A stop raised in the middle of a batch should be shown to end the follower promptly.